The "Sipariş Ekle" quantity dialog has three problems. It does not follow the product grid: columns hidden in the search grid, and the grid's own captions for the depot and factory stock, still show up in the dialog with fixed names. Its discount and special-price boxes read and show numbers with floating-point rounding. Its title does not grow when the application font is given in pixels. The dialog should match the grid, keep exact values and size its title correctly.

Today the dialog's SiparisEkleGorunum keeps its default captions ("Depo", "Depo 2", ...), and the list screen leaves ortam.gorunum at its defaults. I want one free function in this header that builds the look from two callbacks, one for visibility and one for the caption. Each is asked by the grid's design column name (grdAramaViewNetMaliyet, grdAramaViewStokDurumu1 and so on). A depot counts as shown if either its stock-state column or its balance column is visible. Using callbacks keeps the dialog independent of the grid class, and TfrmListeMain only has to pass lambdas over m_arama when it exists.

For the numbers, iskontoOku and satiriYaz currently take doubles, and the .cpp parses text with its own decimal-comma reader and rounds with yuvarla2. I am replacing iskontoOku with tutarlariOku. It reads the discount as an int64 in the basket's discount units and the special price alongside it, for whichever boxes are shown. A refused text gives its message through kutuReddet, takes the focus and leaves the values untouched. satiriYaz then takes the special price too. Showing these values needs a general para::sayiYaz with minimum decimals and trailing zeros trimmed. Tests should pin down that its output reads back to the same units, including negatives and zero. For the title, pointSize() is -1 for pixel fonts, so I take QFontInfo's real point size. The screenshots test should cover both dialog titles with point and pixel fonts.